The setup-file builder now rewrites the bundled runtime "jre.tar.gz" as blocked gzip so the launcher can inflate it on every core. The probe program, though, can only time the builder's check of an archive. It has no way to produce the blocked form from a given archive, so the blocked path and its timing cannot be tried outside a full build. The probe needs a command that takes an archive and an output path, writes the blocked rewrite, and reports how long it took, or why it failed.

The probe's WinMain dispatches on the first argument after its options. The "check" command reads an archive, runs the builder's `runtimeArchiveProblem` on it and prints the time, the peak memory and the problem found. Nothing in the probe calls the builder's rewriting. That rewriting is `mkmedia::blockedArchive` in blocked_runtime.h, and `writeSetupFile` now applies it through `blockIncludedRuntime`. Tests that want a blocked archive, say for the "prepare" command, need a way to make one as the builder would. Timing the rewrite on a real runtime is also useful.

I'll add a "block ARCHIVE OUTPUT" branch beside "check", guarded by `i + 2 < arguments.size()` so both paths are present. It reads the archive with `readWholeFile`, calls `blockedArchive` without a piece size so the builder's default applies, and writes the result to OUTPUT. It prints "blocked ms N" on success. If the read or the rewrite fails it prints "not blocked: " and the problem, which is empty when the read itself failed. If the output cannot be written it prints "not written".

For the write I'll use `OwnedStdioFile` from owned_handles.h around `_wfopen` rather than a bare FILE*. The handle is closed explicitly, and a failed close also counts as not written, because a short flush at close would otherwise report success. The time covers the read, the rewrite and the write. The header comment needs the new usage line.

A test should run "block" on a small gzip archive and read the output back. It should check that the output is made of members whose lengths chain to the end of the file and that it unpacks to the same tree. A nonexistent input should give "not blocked:", and an unwritable output path should give "not written".